Several terminal tests repeat the same five-step startup: start the lane, start the terminal, wait for Idle, wait for Ready, then wait for the issue engine to finish preparing. The copies have drifted, and some wait on preparing even outside vending lanes. I want one shared, consistent way to bring a lane to Ready for a vehicle, so tests stay short and behave the same.

Today collectTimeout and unstoredTransactionIsDatabaseError repeat the same steps: QVERIFY2 on lane.start with lane.error, terminal->start, waitState(Idle), a QTRY wait for Terminal::Ready, and a QTRY wait for IssueEngine::preparing to clear. They cast the engine to IssueEngine whatever the lane type. runPass does the same but waits on preparing only when options.lane is LaneSim::Vending. The gating differs between these copies, and the cast is only meaningful in a vending lane.

I'll put one inline helper in the shared test header next to steps and runPass. It returns a bool, so callers write QVERIFY on it. A QVERIFY2 or QTRY macro inside a helper only returns from that helper, not from the test, so the helper uses QTest::qWaitFor with the same 15000 timeout. To keep the diagnostics, it qWarnings lane.error when start fails and terminal->reason() when Ready is not reached. The preparing wait happens only for Vending, which matches runPass.

It is unclear what options these two tests use. If they are not vending lanes, they stop waiting on preparing, and they still need to pass. runPass keeps its ESB-state wait after the helper returns.